The wizard window reaches the measure and listen pages through a set of assignable hooks in the shared context. The pages fill these in from their constructors. Nothing checks that a hook is set, and ownership is unclear. A test that leaves a page out also has to stub each hook by hand. The window should reach the pages through a typed interface that it is handed at construction, not through loose function slots.

Today the ListenPage constructor writes five lambdas into context_.hooks: saveAeqToSession, refreshListenPage, refreshAeqInfoPanel, showSaveDialog and loadProject. FrmWizQuelta then calls those slots, and RefreshAeqInfoPanel itself asks context_.hooks.verifyMeasured(), a slot the measure page probably fills. The window therefore depends on whichever page constructor ran last. I want an abstract interface for these calls. The wired wizard already owns both pages and the window, so it can implement the interface by forwarding to measure_ and listenPage_, and pass itself to the FrmWizQuelta constructor. I prefer that to having ListenPage implement the interface, because the listen page alone has no way to answer the measure page's calls. The ListenPage constructor stops assigning those hooks. The saveAllState chaining through ThenHook stays as it is.

SaveAeqToSession in the listen code is a free function that takes the context, so the page needs a public member, SaveAeqItem, to wrap it. RefreshAeqInfoPanel asks window_.Pages().VerifyMeasured(), so the window must expose its pages. The test fixture needs a TestPages class whose defaults answer false or do nothing, with Use() to bind real pages. Tests should check that VerifyMeasured gates UCBtnAsio[3], and that the autosave on page select still writes through SaveAeqToSession.